The intro effects take the whole application state, even though each drawing routine reads only one or two clock values from it. These routines are the raster bars, the wave and colour tables, the stars and the scroller. Because of this, the tests and the benchmark for them have to build a full AppState just to set a phase or a frame scale. The effects are also tied to application code they have no use for. The intro effects should depend only on the values they actually use, so that they can be driven, tested and benchmarked without the application.

At present intro_tables_update, raster_bars_draw, stars_draw and scroller_draw all take an AppState. The tables and the raster bars read only intro_phase. The stars read intro_frame_scale. The scroller reads intro_frame_scale and scroller_hold_until. In the table tests this forces the fixture to hold an AppState and to set app.intro_phase before most updates, when the only input that matters is a single double. The benchmark and the drawing tests are in the same position, and so is intro_loop.

I want each routine to take exactly the values it reads as plain doubles. intro_tables_update and raster_bars_draw take the phase. stars_draw takes the frame scale. scroller_draw takes the font, then the frame scale and the hold time. One alternative is a small intro-clock struct carved out of AppState. That still couples the effects to a shape the application owns, and at most two numbers are needed per call, so plain parameters are simpler. It also makes clear which routine depends on which clock.

In the table test fixture, AppState becomes a local `double intro_phase = 0`. The other tests assign the phase and then pass it in. The reflection test and the first call in the credit-colour test keep relying on the default phase of zero, as they did with a default-constructed AppState. That default is probably zero in AppState too, but I should check that so the results stay the same. The drawing fixture gets intro_phase, intro_frame_scale and scroller_hold_until as doubles. The benchmark gets the same doubles, with 4.2 for the scale and -1 for the hold. intro_loop passes app.intro_phase, app.intro_frame_scale and app.scroller_hold_until from the state it already owns, so the application's behaviour does not change. The large font header include moves from app to gfx in the benchmark and the drawing test. That suggests the font is moving out of the app layer along with this decoupling, and any other includes of it need a look.

The existing assertions should pass unchanged, because only the way the inputs are delivered changes. Between them the tests pin down several properties. The waves stay within their bands over phases up to 2000. Columns share their wave in pairs. The reflection fades and turns black at the stated rows. Credit colours shift with the phase, and row i at phase T matches row i+T at phase 0, while the scroller face stays still. These are enough to confirm that the phase is received correctly.